When the application is asked to grab its window into an image file, a failure only shows up as exit code 1, with no message at all. The user cannot tell whether the image format is unsupported or whether writing the file failed, or why it failed. Each failure should print a short Czech explanation to stderr.

At the moment the grab handler folds two steps into a single bool. One step is encoding window.grab() into the in-memory buffer in the format taken from the file suffix, with png as the fallback when there is no suffix. The other is veld::config::WriteFileAtomically writing that buffer to options.grabFile. The handler then exits with 0 or 1 and nothing is printed. I want to split the two steps. If encoding fails, the format is the problem, so I print that the window image cannot be saved in this format and exit with 1 right away. The write result is probably richer than a bool. I'm relying on it being a veld::config::FileWrite that converts to bool and carries a status and an error. When the target is NotAFile I say it is not a file. Otherwise I use veld::config::FileErrorText(written.error), so the wording matches the rest of the config code.

Output goes through std::fputs and std::fprintf on stderr with qPrintable, so I need <cstdio>. I should confirm that FileWrite really exposes status and error as I use them, and that FileErrorText accepts that error type. A test should grab to a path with an unsupported suffix and expect exit code 1 plus the format message. It should grab to a directory and expect the "není to soubor" text, and check that a successful grab exits 0 with nothing on stderr.